The mail send thread picks every status line and log message by a bare number: 5001, 5008, 489, 500 and so on. Nobody can tell what a line says without opening the string table. The failure-decision code also keeps its own private copies of some of these numbers. I want each message referred to by a readable name, with one shared set of names that the send thread, the failure decision and their tests all use. Every message shown and logged must stay exactly as it is today; only the source gets clearer and harder to get wrong.

Right now the send thread passes raw integers to LoadResString and log. sendRun sets status 5001 while connecting and 5007 while disconnecting, and logs 489, 490 and 491 around the end of a run. pauseBetweenBatches uses 5008, waitAfterFailure passes 5009 to waitingStatus, and waitingStatus itself appends 5010 before the date and time. sendOne runs through 5004, 497, 492, 493, 5006, 501, 500 and 651, and logFailure opens with 498. FailureDecision goes a little further and keeps four file-local constants (499, 500, 503, 504), each with a comment quoting its text. So the number 500 means "Mail transmission terminated" in two places that know nothing about each other, and its tests check the bare 499/503/504/500.

The problem is readability plus drift. A typo like 5009 for 5008 compiles and only shows up as the wrong sentence on screen. I could give the send thread its own anonymous-namespace constants in the same style as FailureDecision, but that just makes a second private copy of 500. The better fix is a single header of named text ids in the app layer, next to StringTable and TextHelpers, holding names such as TransmissionTerminated, RetransmissionFailed, ResumedByUser and CancelledByUser. Both files and the test include it, and FailureDecision's local constants go away. In the send thread I'll alias the namespace as text for short call sites. Each name has to keep the exact number it replaces, or the user sees a different string with no compile error. I'll check every value against the string table instead of trusting memory.

The short alias brings one trap. sendRun's catch blocks declare a local named text: one logs and reports a local text, and the std::exception handler declares char text[1024] after logging. Inside those scopes the local hides the namespace alias. In the std::exception handler, text::CannotConnectToSmtp has to stay before the char array's declaration, which it already is. I'll keep an eye on that ordering, and probably leave the locals alone rather than rename them in this change.

The types need care too. waitingStatus takes an int textId, FailureDecision stores an int-like message id, and log has overloads for an id and for a string. The new names should probably be plain int constants, not a scoped enum. That way those signatures and the log overload pick keep working unchanged. A strong type could come later, but it would ripple into SendObserver, FailureDecision and the string table.

Not every number in the file becomes a name in this pass. ClassifySendFailure's report.explanationId still arrives as a number from elsewhere, and whether those ids belong in the shared header still needs a look. I'll also grep the rest of the tree for other callers of LoadResString or log that use these same numbers. Anything left behind should at least use the shared names wherever the ids overlap.

For tests, FailureDecision's table-driven cases should compare against the named ids: the ignore, ask, yes, no, cancel, terminate, user-stop and missing-attachment cases. Then the test states intent rather than repeating magic numbers. But those comparisons only check name against name, so alone they would miss a wrong value in the header. So I'd also pin a few names to their numbers, or to their loaded strings, so that a wrong value fails a test instead of quietly changing a message.